When a sequence has a single frame, the frame counter under the timeline reads "1 / 1 frames", which is ungrammatical. It should say "1 / 1 frame" whenever the total is one. Other counts such as "17 / 240 frames" stay plural.

CounterLabelText(index, total) shows the position as index + 1, then the total, then the word "frames". Today the word is always plural. For a one-frame sequence it produces "1 / 1 frames". This case is becoming more common, because a single unnumbered picture is now loaded as frame 1 of 1 and no longer as frame 0. The fix is to make the noun follow the total: "frame" when the total is exactly one, "frames" otherwise. The window title, the summary line and the selected-files status have the same singular problem, so the rule should probably be shared with them rather than re-spelled in each place.

The test should pin the singular case, CounterLabelText(0, 1) giving "1 / 1 frame", and keep "17 / 240 frames" for the plural. The other label expectations in the test stay as they are. The choice depends on the total and not on the position, so a singular noun with a larger total would be wrong.